The alignment math helpers and the mesh commands built on them name world axes with a bare int, where 0 means X, 1 Y and 2 Z. Because of this, callers and tests pass magic numbers, and nothing stops a value like 3 or -1 from reaching the code. I want world axes taken as a typed X/Y/Z value across these helpers, so that calls read clearly and the compiler rejects anything that is not an axis.

Right now basisAxis(int) builds a unit vector by comparing the int with 0, 1 and 2. For any other value it quietly returns the zero vector. rotationBetween and buildAxisAlignment take the same int and pass it on to basisAxis. buildAxisAlignment also tests targetAxis == 0 to pick the in-plane target: Y when the target is X, otherwise X. The header comments talk about "basis axis 0, 1 or 2", and the callers in MeshModel (alignToPickedFace, alignPrincipalAxes, flipAboutAxis, autoOrientFlatFace's lockAxis, rectangleSnap, sliceAxis) all carry the same convention. That is why flipAboutAxis calls seatOnAxis with a literal 2.

I'll switch these signatures to the Axis enum from meshtypes.h and include that header in the math header. Comparisons become axis == Axis::X and so on, so basisAxis stays a three-way test, and the in-plane choice in buildAxisAlignment keeps its meaning. A typed enum makes a bad index fail at compile time instead of yielding a zero vector. I prefer that over adding runtime range checks to the int versions. The commandchecks helpers (meshAndAxis, meshAxisAndNormal) now receive Axis, so they probably need updating too. The local int-based seatOnAxis in the commands file has a duplicate in orientdetail, and its axis type needs a look when that copy is reused. sliceAxis, autoOrientFlatFace and rectangleSnap change to Axis in the MeshModel header, and their definitions and UI callers must follow.

The tests should loop over Axis::X, Axis::Y and Axis::Z instead of 0..2. They should check that rotationBetween maps each direction onto basisAxis(t), that buildAxisAlignment sends the projected reference to Y for X and to X otherwise, and that the 90° twist about Axis::Z turns X into Y.